kestrava-records can now read the shared database that holds every rig's records. Its list and show output still assume a single rig. A shared list does not say which rig each row came from. A shared record's heading shows a bare number that clashes between rigs, so it cannot be passed back to `show`. The list needs a rig column when the source is shared, and `show` needs to head a record with its RIG:ID name. A local database's output should stay as it is.

Today recordListText builds a header row and one row per record. The columns are ID, Station, Start, Duration, outcome, test name, operator, leak reference pressure and main fall. It passes them to columns with a fixed list of nine alignments. recordText heads the block with "Record %1" filled from record.id. In a shared database ids repeat across rigs, so neither output tells records apart. I will give recordListText a withRig flag rather than decide from the records themselves. Local records have an empty rig, and the caller knows which kind of database it opened. When the flag is set, I prepend "Rig" to the header and each record's rig, through oneLine, to its row, and I insert a Left alignment at the front. Rows and records line up one for one after the header, so row r+1 belongs to records[r]. The alignment list becomes a vector so it can grow. For the heading I use recordName, which gives the bare id when the rig is empty and rig:id otherwise. That keeps local output unchanged and matches what recordKeyOf parses.

The caller in the command must pass true only for a postgresql database. That still needs wiring. Tests should check that the local list has no Rig column and an unchanged layout. The shared list should put a left-aligned Rig first, with each row's own rig. show should print "Record 42" locally and "Record north-1:42" for shared records.